Today, asking to see a game's Box Score or Recap page fails silently when the desktop has no program to open it, so the user gets no feedback at all. The user should instead see a message box, titled after the page, that names the file no program could open.

Right now Open_Shown_Game_Page checks that the page's file exists, shows "Couldn't find" if it is missing, and otherwise just returns Open_Document. When the opener (xdg-open) cannot start, that returns false and nothing else happens. Showing the failure belongs where the opener is known, so I want a services call, Show_Document, that takes the path and a caption. It opens the file the same way and shows a box on failure, and it also reports a later nonzero exit of the opener. The page code then passes "Recap" or "Box Score" instead of building the message itself.

For the test, headless Open_Document succeeds for any non-empty path, so I need a way to make it fail, like a desktop with no opener, and Reset has to clear that. The test should fail opening Box-20-003 and check that a second box appears. Its caption should be "Box Score" and its text should name the resolved path with the xdg-open wording. Nothing should be recorded as opened, so the count stays at 3.